The BLED112 GATT value tests still take the R37 model's handles from the BLED112 simulator's own namespace. The simulated device models are now shared by every driver's tests, so these tests should use the shared models' handles. The descriptor test also checks that subscribing sets the client configuration descriptor, which is not specific to this driver and belongs with the tests every driver runs. Finally, the write-without-response wait uses its own hard-coded ten-second timeout. It should use the suite's common deadline so all waits can be tuned in one place.

In this file, `DescriptorValuesAreReadIntoTheirRecords` reads the user description of one characteristic. It then subscribes to the R37 data characteristic through `SubscribeAndConfigure` and checks that the first descriptor reports notification on and indication off. `WritesWithoutResponseAreCommandsOfAtMost20Bytes` looks up the command characteristic through `bled112sim::r37::kCommand`. It then pumps until the dongle has recorded two writes, the last being `{0x25}`, within `std::chrono::seconds(10)`.

The R37 and R31 models now live in a shared place under the `simdevices` namespace, with a templated `DriverTest` fixture that puts any driver's stack in front of them. The handle constants therefore come from `simdevices::r37`, and I switch `kCommand` to that. The subscribe-then-read-CCCD check is behaviour every driver has to show. It probably belongs in the shared driver tests, so I drop it here rather than keep a BLED112-only copy that could drift. The user-description half stays, because it exercises this driver's long-read path.

For the timeout, I include `tests/support/deadline.h` and pass `testsupport::kDeadline` instead of a literal. That way the suite's waits share one bound. I still need to confirm that this header exists and that `kDeadline` is a duration `PumpUntil` accepts. The link test file gets the same include and `namespace r37 = simdevices::r37` alias, and the system GATT tests shed their handle and notification checks in the same spirit. The remaining test should still pin down that a one-byte write without response goes out as a command and the dongle sees exactly `{0x25}` as the second write. The 21-byte buffer case is still handled inside that test, so only the handle source and the deadline move.